If QT_QPA_PLATFORM is set in the environment to a windowing platform, for example xcb with no display or wayland, the tool dies at startup. It never opens a window, so stats, inspect and PDF output should all work whatever that variable says.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The PDF copy needs fonts, and fonts need a GUI application, so a platform is always loaded. If a user's shell or session exports QT_QPA_PLATFORM=xcb and there is no display, or it names wayland, Qt cannot start that platform and the process ends before doing any work. The emptiness check is the cause. It trusts whatever is already set, even though the tool has no use for a real windowing system.

I'll read the current value and keep it only when it is offscreen or minimal, since both start without a display. Any other value gets replaced with offscreen. Forcing offscreen every time would also work. Keeping minimal, though, still lets someone choose between two headless backends, and any platform that needs a display is overridden.

A test should run stats, inspect and --pdf -o under env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb. Each should exit 0, and exactly one PDF should be written.